The number dialog's refusal message for the failed job retry interval says "Default:533", yet a new document sets that field to 300. The refusal messages should always name the value a new document actually gives each number field, so users aren't misled.

Right now setCommonDefaults in the config model writes literal strings for maxThreads, retryInterval, retryCount, logSize and dbgLogSize. The range table separately holds a full refusal message per row, with the default baked into the text. Nothing ties the two together, and the retry interval row has drifted to 533 while the document uses 300. Fixing only that one string would leave the same trap in place. So I'm giving each NumberRange a defaultValue and building the refusal text from lower, upper and that value. Then the config defaults and the task file model's pollInterval, logSeverity and maxLogSize all read from the table.

dbgLogSize shares kLogSize, so both log sizes follow one value. The other GlobalSettings fields, like version and syncMode, are not number ranges and stay literal. The dialog code that filled "%d" into message probably needs a look so it calls the new builder instead. Existing tests that spell out 533 must expect 300. A new test should reset a ConfigModel and a TaskFileModel to new, type an out-of-range value into each number dialog, and check that the refusal names exactly the field's new-document value.